In the number conversion window, a screen reader announces the "Original System" drop-down only by its current value. The four result buttons are each read as just "Copy", so a blind user cannot tell which one copies hex, decimal, octal or binary. Each control needs a name that says what it is.

Today cmbSystem gets a buddy label through lblInfo[5]->setBuddy. Qt on Linux still reports a combo box's name as its value, so the user hears "Hexadecimal" or "Binary" and never "Original System". I set an explicit accessible name of "Original System" on cmbSystem. I leave the buddy alone, because it still gives the access key. The four buttons are built in one loop over row 0 to 3 with identical text "Copy". Each gets an accessible name from a small static table indexed by row, in the same order as the results: hexadecimal, decimal, octal, binary. The visible caption stays "Copy", so the layout does not change.

The names start with the caption, so the spoken name still matches what a sighted user reads. The other windows need the same treatment for their drop-downs, lists and frames. A test should walk each window's own controls, skipping widgets Qt builds inside them. It should report any control with no name, any button or frame whose name does not contain its caption, and any two boxes or lists that share a name.